The demo program still switches the update history on or off through a static flag on gui::Application, set before launch. It also schedules its scripted run and its delayed quit through the common async helper. The application now takes its choices as launch settings and uses Qt's own event loop for deferred work, so the demo should do the same. The --record behaviour must stay as it is: simulated runs go into the history only when asked.

Right now main() clears gui::Application::recordsHistory at the start and sets it again when --record appears. That relies on a static the application no longer reads. The application is now built from a settings_t whose records_history field defaults to true, and the demo must not record unless asked. So I parse --record into a local bool that starts false, and hand it over through platform.records_history next to bundle_directory and extra_trusted_key. I expect the platform to copy it into the settings. I still need to check that the platform struct has that field and forwards it, otherwise the demo would quietly start recording every time.

For the scripted run, async_main is used twice: once to start the update after launch, and once to quit 2000 ms after runEnded. The application's own code now defers with QTimer::singleShot. I'll use that here too, starting the update at 0 ms with app as the context and calling QCoreApplication::quit at 2000 ms on qApp. Tying the first call to &app means it is dropped if the application goes away first. A zero timeout still lets on_launched return before the run begins. A test should pin two things. First, that a demo run without --record leaves the history untouched and one with it records the run. Second, that --run-update still quits about two seconds after the end, with demo.scripted_end set.